The network code still depends on the government layer: a simulation value's group attachment calls the policy manager's group lookup directly, and neuron types are bare integers. The network should build without reaching into government, and type codes should be checked by the compiler.

Right now SIM_SimVal::AttachToGroup skips the hidden group and otherwise calls FindGroup(groupName.c_str()). FindGroup comes from government/policy_manager.h, so the network layer includes a higher layer only to resolve a name. I want that dependency to point the other way. Whoever owns the policy groups should hand in a lookup as a PolicyGroupLookup argument. CSimulation::AttachAllToGroups takes it and passes it to each value. I could register a global callback instead, but that hides the ordering problem and is easy to forget. An explicit parameter keeps the call site honest. The hidden-group early return stays as it is.

At the same time the constructor sets typeCode to NeuronType::SimVal instead of the old integer constant. The debug_log and tokenizer includes move to base/. Every caller of AttachAllToGroups has to pass the finder now, probably in the new game setup path. A test should check that a named group resolves through the supplied lookup and that the hidden group never calls it.